Across the alert constructors, subscribing to a data node takes three lines every time: unpack the node and its link from the lookup, store the node in a member, then hand the link to the auto-link list. The same boilerplate repeats dozens of times. It invites slips such as storing the node but forgetting to register the link, and it buries what each constructor actually depends on. Each subscription should read as a single statement that stores the node and keeps its link alive. Behaviour, callbacks and ordering must stay exactly as they are.

Right now each constructor calls a lookup like TGenericL1DataNode::Find, TRecentHighLow::Find, TFileOwnerDataNode::Find, TGenericTosDataNode::Find or a factory's GetNode. That call returns a node and a link. The constructor unpacks the pair with a structured binding, copies the node into a member such as l1_, recent_, file_ or tos_, and passes the link to AddAutoLink. The link has to be registered, or the subscription and its callback (QuoteChanged, Load, Evaluate, OnPrint) would not stay tied to the alert's lifetime. The pattern is correct, but nothing enforces the pairing, and the temporary names (l1Link, link, recentLink) only add noise.

I want a small member helper, Adopt, on the same base that provides AddAutoLink. It takes the node/link pair, registers the link through AddAutoLink, and returns the node, so a subscription becomes one line like `l1_ = Adopt(TGenericL1DataNode::Find(symbol_, ...))`. If the helper isn't already there, I need to add it. It should probably be a template on the pair so the node type flows through unchanged to each member, whatever pointer type it is. Its definition and return type still need a look against the member types. I prefer this to a macro or to having each Find register the link itself. Keeping registration in the consumer preserves the current ownership model, and lookup functions used elsewhere stay untouched.

The conversion only fits call sites where the node is stored and the link goes straight to AddAutoLink. TNewDay::Find in TL1AndNewDayUser keeps its current form because only the link is used. TTradingAboveBelow::OnFundamental also keeps the long form for tos, because it calls SetReceiveInput(true) on the link before registering it. The TickVolatility lookup in TL1Alert and the averages lookup in THighVolume could move over as well. Leaving them in the long form changes nothing functionally, so I can pick them up separately.

Ordering is the main edge case. The link is registered at the same point in the constructor as before, and the member is assigned before any later step reads it. Load() in TPreviousStats runs after file_ is set, and RunOnDataNodeThread is still queued after the subscriptions. Constructors that return early, such as for index symbols or a zero threshold, still skip the subscriptions entirely, so nothing is registered for them, as before. In TTradingAboveBelow, the two-subscription branch keeps tos before l1.

The same rewrite applies in the pullback/check-mark file, the trading-above/below and stepping-down file, and the high-volume/gap/block-print file. It covers TGenericFundamentalDataNode, TVendorRegionalBidAsk, TNormalVolumeBreakBars, FindForSymbol results, and the TVWAP factory's GetNode. Any other file with the three-line pattern can get the same treatment. The only real requirement is that every lookup involved returns something the helper can unpack.

Tests should show that behaviour stays the same. After constructing an alert, its member points at the node the lookup returned. Exactly one link is added per subscription, neither dropped nor duplicated. The registered callback fires when the node updates. Destroying the alert releases the links just as before. A constructor that takes an early return should end up with no links added.